Today the command line accepts any picture size for a PNG picture, chart or domain map. A huge --size with a large --scale means allocating an enormous pixel buffer and can exhaust memory. Such requests should be refused at argument parsing with a usage error that names the pixel count and the limit. SVG output, drawn as lines, stays unlimited.

The option parser turns the command into either cli::Options or a cli::UsageError. For PNG output, whether through --png, a chart or a domain map with a .png name in any letter case, the size is probably checked only for form and not for the memory a raster of width × height × scale² needs. I want the check at parse time, before anything is drawn. It only applies when some requested output is PNG, because SVG is vector output and its size costs almost nothing. The pixel count has to include the scale. The limit is 40 million pixels, and it is inclusive. The message should give the product as "W x H pixels" together with the limit, so users can see what to shrink.

The tests need to pin the boundary. 8000x5001 must be refused for each of the three PNG routes. 4000x2500 at scale 2 comes to exactly 40 million and must pass. Mixed-case extensions (.Png, .PNG) must count as PNG. For the SVG routes, 8192x8192 at scale 2 must still be accepted. I still need to check how the chart and domain-map sizes are derived from --size, so that the product is computed the same way there.